Editing a demo's block list can leave frames that no longer show what they showed. Reversing a run of selected blocks only relinks them. Deleting a frame message leaves its player state and entities behind, and those records can also be deleted on their own. Every reordering and deletion should keep each frame displaying as before. Deleting a frame should take its player state and entities with it, and deleting those records alone should be refused with an explanation. Reversing should also be refused for runs that begin before the first block of play. The view also needs working Copy, Cut, Paste, Delete Blocks, Clear Buffer and Add New Message commands on the shared block buffer.

Today OnReverseSelection collects the selected run into a vector, swaps each block's previous and next links, splices the run back between its neighbours, and makes the old last block current. It refuses a run that starts before block 5, reaches the last block, or holds a single block. DeleteMessage removes exactly one message, and the block goes with it when that was the block's only message. Neither pays attention to frame contents. Reordering blocks or dropping a frame gives later frames a different predecessor. If a frame depends on the one before it, which is probably how these are encoded, it no longer shows the same thing. Dropping only the frame message also leaves its playerinfo and packetentities records orphaned.

I want the list surgery in one place rather than inline in the view, because the clipboard commands I'm adding (cut, paste, delete blocks) need the same rule: before a frame gets a new predecessor, it is kept whole. So the reversal moves into ReverseBlockRun in a new block-edit unit, next to LastOfRun and UnlinkBlockRun. OnReverseSelection keeps only the checks and the ApplyMessagePage call. The view gets OnEditCopy, OnEditCut, OnEditPaste, OnEditDeleteBlocks, OnEditClearBuffer and OnAddNewMessage. They use a blockBuffer pointer that is shared across views and may be null, in which case they do nothing. IsCommandEnabledNow wraps IsCommandEnabled and additionally requires a non-empty buffer for Paste and Clear Buffer.

For deletion, I could silently widen a playerinfo or packetentities delete into deleting the whole frame. I'd rather refuse it and tell the user, so I add kFrameDataText, shown from OnDeleteMessage before the confirmation question. DeleteMessage itself returns kNothingDeleted for those types. For an svc_frame target it counts a span covering the frame and the playerinfo and packetentities messages that follow it, and keeps the next frame whole before removing them. The "block left empty" check must replace the old "only message" test, since a span can empty a block that held several messages.

Edge cases: doc_.firstFrameBlock may be 0, and then the new first-block-of-play refusal doesn't apply. It reuses the OpeningBlocksText message with "reverse". The existing short-list guard has to survive the rewrite: LastOfRun stops at the list's end, so I compare doc_.NumberOf(last) with currentBlockNumber_ + selectionCount_ - 1. I also still require a block on each side of the run. The demo's only block still keeps its last message. When the frame is the last message, `number` is still lowered by one, and hint 3 still carries the number as passed.

Tests should pin down several things. After a reversal, every frame in the run and the frame after it display as they did before. The old last block becomes current. A run starting before firstFrameBlock shows the message and changes nothing. Deleting a frame removes its player state and entities, and the next frame still displays the same. Deleting a playerinfo record alone shows kFrameDataText and leaves the demo untouched, and DeleteMessage returns kNothingDeleted for it. Paste and Clear Buffer are disabled while the buffer is empty, and the clipboard commands are inert without a buffer.